The client fetches forum replies over HTTP and reads them whole, but nothing pins down how large a reply body may be under the default settings. A body of up to 4 MiB should still be delivered in full. Anything larger should be refused: no buffer, a length of 0 and an empty string. That way an oversized or malicious reply cannot make the client hold and parse an unbounded amount of data.

The default HTTP limits are what the client uses for forum replies, and their body cap has to sit at exactly 4 MiB (4 << 20 bytes). I need to check how the transfer code enforces it today and whether the cap covers both entry points. Tessaly::httpGet hands back a buffer with a length, and getHttpString hands back a string. Both should refuse in the same way. The XML reader is being reworked to bound nesting and attribute counts, so capping the body size fits alongside that: it bounds how much text ever reaches the parser.

The test should cover both sides of the boundary, a body of exactly the limit and one byte more, served as text/xml from the local test server. It should reset the limits to their defaults first, since other tests may have changed them. For the accepted body, httpGet should return a non-null buffer with length equal to size + 1, probably counting the terminator, and getHttpString should return exactly size characters. For the refused body, httpGet should return nullptr with length 0, and the string should be empty. Each buffer must be freed with deleteStr.